The audio delay box on the mux page keeps its own key filter to reject non-digit characters and beep. Other numeric boxes elsewhere in the tool should act the same way, so this page should use the shared digits-only text guard and stop carrying a one-off copy. The visible behaviour must not change: digits and Backspace go through, and any other printable key beeps and is dropped.

Right now MuxPage installs itself as the event filter on TextT1(3) and overrides eventFilter. On a key press whose text is non-empty, whose first character is printable and not '0'–'9', and which is not Backspace, it calls Dialogs().Beep() and swallows the event. Everything else passes to TabPage::eventFilter. A QRegularExpressionValidator allowing up to seven digits is also attached, and it still catches pasted text. I want the filtering to live in the shared ValiText service. That way the allowed-character rule and the beep are written once rather than repeated per page. So I call ValiTextFilter::Install with the box, the allowed set "0123456789" and the dialog service, and I keep the validator as it is. I should still check that ValiText treats Backspace and control keys exactly as the old check did, since only printable non-digits should beep.

With that in place, the eventFilter override goes away from both the class declaration and the source file, and so does the QKeyEvent include. JobContext::ToolsPath looks unused now, so it can go in the same sweep. Before deleting it I still need to grep for any remaining callers. A test should type a letter into the delay box and check that it is rejected with a beep. It should also check that digits and Backspace edit the text with no beep. DelayUp and DelayDown should still step the value.